The locking job, along with the rewrite and info CLI commands, is built on the full PDF document component. That component carries UI-oriented settings these tools have no use for: a setup dialog that has to be switched off before every load and save, merge options, and a sender argument on every event handler. The tools should run on the plain document core, with nothing but what they actually use.

Right now TLockJob owns a TzkPDFDocument through a unique_ptr and hands it out from PDFDoc(). The constructor turns the setup dialog on, and SelectInput and SaveOutput then turn it off again. It sets merge options, and it wires OnPassword and OnWarning through lambdas that take a TzkComponent* sender that nothing reads. PDFDocPassword even takes that sender parameter and ignores it. None of this does anything for a headless lock job. So I am moving the member, the accessor and the include over to TzkCustomPDFDocument, and dropping the sender from PDFDocPassword's signature. I am not just leaving the dialog flag false, because that would keep the extra surface in place.

The dialog and merge calls go away in the implementation. The lambdas lose the sender argument, and TzkSavedFile and naKeep now come through TzkCustomPDFDocument. The CLI commands need the same switch. Where they used doc.FormFields(), they probably need a free helper such as forms::FormFieldsOf, since the custom document may not have that member. Tests should pin down a few things. The open password is still offered exactly once and a second request fails. Warnings still reach the host. Saving still runs the copy check and honours naKeep. The protection and version settings behave as they did before.